The shared test helper header only declares its helpers (the scratch-directory class, file read/write, stdout capture). Their definitions live somewhere else, so each test binary has to link an extra source. The end-to-end tests no longer use these helpers, and the unit tests should be able to include the header and get working helpers with no separate object to compile and link. Behaviour of the helpers should stay the same.

Right now the header declares a TempDir class with an out-of-line constructor and destructor, plus free functions write_file, read_file and capture_stdout, all in namespace zorvitest. It says the helpers are shared by the unit and end-to-end tests. The definitions sit in a separate translation unit, and every consumer has to link it. Since only the unit tests use the header now, I'll make it self-contained. The free functions become inline and the TempDir members are defined in the class body, so including the header from several test sources can't break the one-definition rule. That means the header must pull in its own includes: gtest for testing::internal::CaptureStdout, stdlib.h for mkdtemp, and filesystem, fstream, sstream and stdexcept. I'll also fix the header comment.

The constructor builds a writable char array from "/tmp/zorvitest-XXXXXX" and calls mkdtemp on it, throwing runtime_error if that fails. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. write_file opens the file in binary and truncate mode. read_file streams rdbuf into a string. capture_stdout flushes stdout before collecting the captured output, so nothing still buffered is lost. Next I need to delete the old source file and its entries in the build files, and check that the end-to-end targets don't include this header. A quick test should confirm that TempDir creates a directory and removes it on destruction, that write_file and read_file round-trip bytes, and that capture_stdout returns printf output.